Form1's child controls (the date and offset boxes, Check1, Text3) and Timer1 are public data members, so tests and any other code reach into them directly and tie themselves to the class's internals. The controls should become private. Tests should still be able to find each control by its object name, the same way the other form tests already do.

Today the header declares From_Date, From_Time_Offset, To_Date, To_Time_Offset, Check1, Text3 and Timer1 in the public section, next to tick(). The countdown test uses them directly, for example window.From_Date->text() and window.Check1->text(). Any outside caller can also reassign or poke at them. I want to move the declarations into the private section beside clock_ and errors_ and leave the public surface as the constructor and tick(). The Timer1 note is only an implementation detail now, so it turns into a plain // comment. I could add getters instead, but that would just rename the leak.

The tests then have to look widgets up by object name. The other form tests are being moved to a shared test_support control<T>(window, name) helper. The countdown test should use it for input_boxes, set_boxes, box_texts and the geometry/tooltip table. I should make sure each widget's objectName is set to the names the tests ask for, or the lookups come back null.